When a run of downloaded files all get passed over because the server answered with web pages and not card files, the form's explanation only says the server sent something wrong. That is the common situation on hotel, train or office networks with a captive portal, or when the server address is wrong. The explanation should recognise it and say plainly that the files were web pages. It should point the user to check the server address or sign in on the network first, so they can fix it themselves.

Today each file a kind passes over carries a Cause: Server, TooLarge or Disk. passOver gets TooLarge when body.reach() reports the answer as too large and Server for every other fault that kind.answerFault or the body's error gives. The series counts fromServers, tooLarge and fromDisk. seriesReason already has a dedicated message when every server-side failure was too large. A web page answer falls into the generic Server branch, so the user never learns that the files were HTML, which is the telltale sign of a captive portal or a wrong address.

The HTML detection already lives inside infAnswerFault: it skips the prolog and looks for a doctype, html, head or body start. I'll pull that out into a separate isWebPage in the answers module and declare it in the header, so the fault text stays the same and this file can reuse it. It shouldn't be limited to .inf answers, because the xml or picture kinds can get a portal page too. So in the download loop, after a fault is found, I classify it. TooLarge still wins, because such a body may not have a value. When the body holds a value and isWebPage says yes, the Cause is a new WebPage value, and anything else stays Server. The guard on body matters: when there is no value, calling value() would be wrong.

FormState's Series needs a webPages counter next to tooLarge, and the counting code increments it the same way. In seriesReason, the web-page message applies only when nothing came from disk and every server failure was a web page. It goes after the too-large check, so a mixed series falls back to the generic text. A test should feed a run of HTML bodies (with leading whitespace or an XML declaration) and expect the captive-portal message. It should also check that one non-HTML fault in the run gives the generic reason.